Importing a catalog in the older format is slower than it should be. The unpack writes every list file to the catalog folder, and only then does a separate step read the category list, the disc list and every disc's content list back and rewrite each of them in the current form. A large catalog is therefore written twice and read once more, and the user sees a separate "converting" phase after the unpack. The older lists should be converted while they are unpacked. The resulting files and the failures reported must stay the same.

Today the two unpack paths, UnpackSingleFileCatalog and UnpackTwoFileCatalog, copy each member through CopyMember into a MemberSink exactly as stored. Then Finish checks the sink and the end of the data. After all of that, ImportOlderCatalog calls ConvertCatalog. That function opens the category list and the disc list, looks at their first lines with IsOlderList, and rewrites each through ConvertFileLines. When the disc list is older, it counts its lines and rewrites one content list per disc. The result is a second full read and write of every list, done after the data has already passed through memory once.

I want the conversion to happen in the copy itself. MemberSink::copy gains an optional filter, a ByteFilter passed on to the file it starts. Whatever the filter makes of the bytes is written instead of the bytes. On my side I keep a CatalogConversion for the whole unpack and ask it, member by member, for the converting copy that fits that name. The alternative the code invites is to keep ConvertFileLines and simply call it per member right after it is written. That still reads each file back from disk. Filtering the stream avoids that read, and it keeps one place that decides which members are lists.

The real difficulty is that content lists depend on the disc list. Whether they are in the older form, and how many there are, follows from it, but the archive does not promise that the disc list comes first. So when the member named kDiscListFile has been copied, I call sink.finish() so that the file is written before going on. If that succeeds, I hand the converting copy to conversion.discListUnpacked. Content lists that arrive after that point can be converted as they stream. Those that came earlier are left for conversion.finish, which Finish now runs with the catalog folder, the progress and the language index. That way the "converting" activity and its bar still have somewhere to live. I still need to check that MemberSink accepts new files after a mid-stream finish(). I also need to check that a failed finish() at that point is not lost: it probably surfaces again as a write failure in Finish, but that needs a look.

The order in Finish matters. Write failures of the sink come first, then an earlier failure, then damage found at the end of the data. Only a whole catalog gets its leftover lists converted. A failure from conversion.finish becomes a WriteFailed on the file and reason it names, just as ConversionFailed did. ConvertCatalog and its helpers leave ImportOlderCatalog, and that file no longer needs legacy_lines.h.

Since conversion now runs line by line inside a byte stream, the line converters should stop building a fresh string per line. CategoryLineFromOlder, DiscLineFromOlder and ContentLineFromOlder append into a caller's buffer, and LineConversion changes to match. ConvertFileLines reuses one buffer and appends the line break itself, so it keeps working for the content lists converted at the end.

Tests should pin down several things. Importing older single-file and two-file catalogs should give the same category, disc and content lists as before. That should hold both when the content lists are stored before the disc list and when they are stored after it. A catalog already in the newer form should come through byte for byte. A lent disc with a borrower and a content line with an empty size should convert exactly as before. A catalog damaged in the middle or at its end should report that damage and never a conversion failure.